Turning an original JPEG in place is too limited and can quietly spoil the picture. It only accepts "90" or "270" as a text angle. When the picture's width or height is not a whole number of JPEG blocks, jpegtran leaves the partial edge blocks unturned, so a strip along the border comes out wrong with no error. I want originals to be turned by any of the lossless turns the rest of the program knows, including transverse. The turn must either be perfect or fail and leave the file as it was. Write-protected files should be refused before anything runs.

Today `RotateOriginalFile(path, angle)` checks that the text angle is "90" or "270" and throws `kRotationAngleInvalid` otherwise. It then builds "-copy all -rotate <angle> path path" through `JpegTranRotateParameters` and runs jpegtran with `MendRotatedExif`. It keeps the file date and throws `kJpegTranRotateFailed` if jpegtran fails. Without "-perfect", jpegtran does not treat a picture whose size is not a multiple of the block size as an error. It turns what it can and leaves the partial edge blocks untransformed. So the original is changed on disk in a way the user cannot undo, and nothing is reported.

The fix is to pass "-perfect", so that jpegtran refuses such pictures. Since `RunJpegTran` already reports failure and the function already guarantees the file is unchanged on failure, refusal flows into the existing error path. I considered "-trim", but it silently drops the edge pixels of an original. Failing is the honest choice. A caller that still wants the turn can use some other route; the new `TurnOriginal` entry point is probably where that choice gets made, and I still need to look at how it handles this.

The second need is more turns than 90 and 270. Adding more accepted strings to the angle check would keep a stringly-typed interface that has to be parsed in two places. Instead I'll take the `Turn` value from imaging/turn.h. I'll use `JpegTranSwitch(turn)` to get the jpegtran switch, such as "-rotate 90" or "-transverse", so the parameter builder becomes `JpegTranTurnParameters(Turn, path)`. The runner becomes `JpegTranTurn(path, Turn)`. Angle text still arrives from callers, so a separate `TurnForAngle` keeps the old rule: "180" is still refused with an Error, now at parse time rather than inside the jpegtran call.

For edge cases, `Turn::None` should be a no-op and return before touching the file. A write-protected original should be refused up front via `RefuseWriteProtected` rather than failing halfway in jpegtran. The Exif mending comment changes too: the size entries now come from the turned picture, since a transverse or flip turn isn't just a swap. The header comment describing the operation changes from a rotation by 90 or 270 to the perfect turn of an original. Callers of the old function, probably in the presenters that turn originals, need to move to the new entry point.

For tests, the parameter text must be pinned exactly. That covers "-perfect" placed after "-copy all", the switch for 90, 270 and transverse, and the quoted path named twice, including a path with a blank. The in-place test keeps its checks: date preserved, pixels equal to a reference from plain "-rotate 90", the Exif check, and the turn back by 270 restoring width 640. It only changes its calls to go through the angle parser. The reference works without "-perfect" probably because the sample's size is already block-aligned.

The failure test must show that both `JpegTranTurn` and `TurnOriginal` throw on a file that is not a JPEG. The bytes must stay identical and no stray file may be left behind: the directory must still hold exactly one entry. It also checks that "180" is rejected as an angle.